The state tree gives pages three ways to hear about clicks: Clicked, DoubleClicked and ClickSettled. It also offers HitTestAtCursor. Only the settled click is safe to act on. A raw Clicked on a node with children comes before the tree knows whether a double click will follow, so a page acting on it can change a state that the double click should have replaced. Pages should hear about a left click only in its settled form, and the redundant signals and helper should go.

Today HandleClick calls BeginClick. BeginClick stores the hit in m_incoming and delivers any held click. It then reports whether the new click's node survived that delivery. HandleClick then emits Clicked, and after that settles the click: it holds it if the node has children, or emits ClickSettled. mouseDoubleClickEvent drops the held click if it is on the same item. Through BeginClick it also delivers any other held click and emits DoubleClicked. Clicked and DoubleClicked are unsettled duplicates. Keeping them invites pages to act twice or too early. The header comment already says pages answer to Clicked "or" ClickSettled. I am removing Clicked, DoubleClicked, BeginClick and HitTestAtCursor. I am folding BeginClick's setup into HandleClick, where the existing check of hit.item against the exchanged m_incoming still catches a node removed by the held click's listeners.

The double-click handler is now left only dropping the held click of its own node. A held click on a different node is no longer delivered at that moment. It waits for its interval or for the next click, which matches the documented rules. The header comment for ClickSettled has to absorb Clicked's wording: the release that ends a double click is not a click. Other callers of the removed signals or of HitTestAtCursor still need a look. The test should spy on ClickSettled. It should check that a leaf click arrives at once and that the double-click release adds nothing. It should also check that a click then a double click on the root leaves it collapsed.